The benchmark ratio helper can only compare real time per iteration between our benchmark and a peer's. A new benchmark of the tree at 400 000 shapes wants to report resident memory per shape beside a QGraphicsScene holding the same shapes. That number is a user counter on the benchmark run, not a time, so there is no way to get it into the "ratio NAME = VALUE" lines that scripts/run-bench collects. The helper should let a ratio compare a named counter between the two benchmarks. Ratios that name no counter should keep comparing real time as they do now.

Today TCollectingReporter records each run's adjusted real time in RealTimes. The key is the benchmark name up to its first '/'. RunAndPrintRatios looks up both names of each TRatio in that map. It skips a pair when either name is missing or when the peer's value is not above zero, and otherwise prints the quotient to two decimals. The counters Google Benchmark attaches to each Run are ignored, so a memory figure set through state.counters never reaches the summary.

I'll give TRatio an optional Counter string that defaults to empty, so existing brace-initialized ratios still compile and still mean real time. The reporter will also copy each run's counters into a second map, keyed by the same trimmed name plus "." plus the counter name. I considered one map with time under a reserved counter name, but two maps keep the real-time path exactly as it is and avoid clashing with a user counter. RunAndPrintRatios then picks the map and key suffix from whether Counter is empty, and keeps the same skip rule and output format.

A few details need care. Counters go through the Counter type, which converts to double. Depending on its flags, the value may already be divided by iterations or turned into a rate, so the memory benchmark has to set flags that give bytes per shape. A misspelled counter name just drops the ratio silently, like a missing benchmark does today. The trimmed key means runs with arguments overwrite one another, both for times and now for counters. To test this, I'd register two benchmarks that set a known counter and check that the printed ratio equals their quotient. I'd also check that a ratio without a counter still prints the time ratio, and that a peer counter of zero prints nothing.